The end-to-end lab's check for leftover tunnel processes (the extension binary or openvpn running in the lab's network namespace) is broken. It never matches any process, so any wait for "no tunnel processes" passes even when processes remain. The lab also cannot simulate the host dying abruptly together with its running tunnel, and then start the host again and wait until it serves its socket. We need both so that end-to-end tests can show that network changes the host recorded are cleaned up after such a crash, and that nothing is left running.

Today `tunnelProcesses` compares namespaces with `QFile::symLinkTarget`. That function resolves the link text into a path instead of returning the kernel's raw "net:[…]" string. The result depends on the directory the link sits in, so the value for "/proc/self/ns/net" never equals the value for "/proc/<pid>/ns/net". Every process is skipped, the list is always empty, and `waitForNoTunnelProcesses` succeeds vacuously. The fix is to read the link with plain `readlink` and compare the text exactly as the kernel writes it. I'll add a small helper that returns an empty string on failure, so a process that has vanished mid-scan simply fails to match. I'll use the same helper for the "exe" link too, so that the comparison with `m_extensionPath` works on raw text in the same way.

Next, the crash scenario. The extension now records each network change with the host before making it, and the host undoes those changes if the extension dies. To test the harsher case, where the host itself goes away mid-tunnel, I need to kill the host and the extension at the same moment. If I just SIGKILL the extension first, the still-running host probably notices and reverts the changes, which is the ordinary path and not the one I want. So I stop the host with SIGSTOP first, then SIGKILL the extension (found among the tunnel processes by its exe path), then SIGKILL the host, and wait for it to finish.

Two edge cases matter here. The lookup for the extension process returns 0 when none is found, and `kill` with pid 0 signals the whole process group, so the extension kill must stay behind the non-zero check. The same concern applies to the host: `m_host.processId()` is 0 when the host isn't running, so this should only be called while it is up.

Restarting means starting `m_host` again and then polling until a `QLocalSocket` can connect to "tunneld.sock" in the lab directory. Each probe has a short connect timeout and the whole wait is bounded at ten seconds, because a started process is not yet a serving one. A test should pin down three things: after the kill, no extension or openvpn process stays in the namespace; after the restart, the host accepts connections; and the host then undoes the network changes that were recorded before the crash.